Every caller that walks a template section's lines has to work out, by pointer arithmetic against the whole text, whether that section's body runs to the text's end. Without that, a value cut short by a "[" cannot be told apart from one that is complete. `holdsTemplateSection` does this work and so needs the text passed in beside the sections. The aim is that sections alone carry this fact, so any caller can walk lines correctly without the original text.

Right now `holdsTemplateSection` takes the sections and the raw text. For each section it compares the end of the body plus one against the end of the text to decide `endsTheText`, then hands the body and that flag to `TemplateSections::ForEachLine`. `valuesOf` inside `TemplateSections` does the same comparison against a stored `text_`. The same fact is worked out in two places, and every caller has to keep the backing text around and pass the right one. `loadTemplate` passes `tpl.TemplateCache`, and `IsTemplateText` passes its closed copy. If either were ever given a different view, the check would silently fail. The constructor already knows where each body stops, so I record `endsTheText` on `Section` there, as `end == text.size() - 1`: the closing "[" is the last character. `ForEachLine` then takes the whole `Section`.

That lets me drop `text_` and the unused `find`. `holdsTemplateSection` loses its text parameter, and both callers here stop passing it. Other callers of `ForEachLine` or `find` still need a look.

A test should pin down two cases. A section whose last line has a value with no newline, running into the final "[", still yields the value. A section cut by a "[" mid-line yields none. `IsTemplateText` should keep giving the same answers.